The header that declares the output and input specs (VideoRate, VideoOutputSpec, AudioOutputSpec, OutputSpec, TranscodeInput) does not match the project's formatting style. The `VideoRate` alias runs past the line limit, and the trailing comments are padded out to a wide, hand-picked column. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of the real work on these types. The header should be brought in line with the formatter. Nothing may change in meaning: same fields, same defaults, same comment text.

These structs are now what the planning and pipeline code read directly. Planning takes `spec.video.width`, `spec.video.fit` and `spec.video.rate`, and the pipeline reads each `TranscodeInput`'s `path`, `msStart`, `msEnd` and `filters`. So this header will be touched and reviewed often. At present its trailing comments are all pushed out to one shared column, a few columns past the longest declaration, with long runs of spaces. The `using VideoRate = std::variant<...>` line is one long line that probably exceeds the configured column limit. Any formatter pass over the file rewrites all of that, and the result is noise mixed into meaningful edits.

The fix is only to reformat this file the way the formatter wants it. I am not hand-aligning to some new column of my own. Consecutive commented lines get their comments aligned one space past the longest declaration in that run. A line without a comment ends the run. In `VideoOutputSpec`, `height` has no comment, so `codec` and `width` form one group and `frameRate`, `rate` and `fit` form another. `OutputSpec` has the same split: `path`/`container`/`dvd` align together, and `splitBytes`/`splitMs` align separately. The alias wraps after the `=` and indents the `std::variant` onto its own line. I considered turning off comment alignment or adding format-off guards, but that would fight the project's style rather than follow it.

Every change has to be whitespace only. I will check that no comment wording, field name, type or default value shifts. That includes `FrameFit fit = FrameFit::Pad`, `int width = 0` and the `// 0 = one file` notes on the split fields. The `operator==` default on `TwoPassTarget` and the namespace closing comment stay as they are. Nothing else needs to change to go with this, because no declaration moves or changes. The other files being reworked around these types probably want the same formatter pass, but that is their own business.

No behaviour changes, so no new functional test is called for. The existing build and tests should pass untouched. The useful check is that the formatter reports nothing left to change in this file afterwards. That keeps future edits to these structs free of alignment churn.